tavrune-lexicon commands that take a lexicon only accept a file path. So a user has to type the full path to an installed lexicon even though the data folder already holds it. I would like to name an installed lexicon by its bare name, such as UKNA or UKNA.TVD, and have the tool find it in the data folder's Lexicons folder. A real file of that name in the working directory should still win. When neither exists, the error should say where the tool looked.

Right now LoadLexicon treats its argument purely as a path. It calls Lexicon::LoadFile on it and reports either a damaged lexicon or the file-open reason. I'll give it the DataFolder and resolve the argument myself before loading. The fallback applies only to a "bare" argument: one with no '/' when the data folder is known. It also applies only when no file of that name exists, so existing scripts that pass real files behave as before. In that case I append ".TVD" unless the name already ends with it, and look in data.folder plus "Lexicons/". If that file is also missing, I fail early with one message naming both the argument and the looked-up name. For the place, I say the data folder's Lexicons folder if has_lexicons is set. Otherwise I list the folders tried via LexiconFoldersTried joined with " or ". The filesystem checks take an error_code so they never throw. A name that contains a slash, or a run with an empty data folder, goes straight to LoadFile unchanged.

The header overload that takes Io passes io.data through. Io therefore needs a DataFolder member, and RunLexiconTool has to accept one and build it. RunSearchCommand calls the err-stream overload directly, so it needs the folder as a parameter too. The help text should explain the bare-name form. Tests should cover these cases:
- a bare name with and without .TVD resolving;
- a local file shadowing the installed one;
- a slash-containing path never being rewritten;
- the exact failure message in both has_lexicons states;
- an empty folder keeping the old error.